On a Linux desktop, Ctrl+Alt+F5 (App Init) and Ctrl+Alt+F9 (Force Reset) never reach the application during a run. The display server keeps Ctrl+Alt with an F-key for itself and uses it to switch consoles. Operators there have no keyboard way to reset forcings or ask for an App Init. The run menu also only advertises the Ctrl+Alt keys. Alt+Shift+F5 and Alt+Shift+F9 should do the same two jobs. The run menu should show this second key in both the English and the French builds.

Right now `touches_du_clavier` returns -1 whenever Alt and Shift are both held, so Alt+Shift with any key is dropped. Only Ctrl+Alt+F5 and Ctrl+Alt+F9 are turned into `CMD_INIT_APPLI` and `CMD_RAZ_FORCAGE`, and a Linux display server swallows those before the window sees them. I want the Alt+Shift branch to accept only F5 and F9. It rewrites the code to the same two commands and returns `TOUCHE_CTRL`, so the rest of the pipeline treats these keys exactly like the Ctrl+Alt ones. Every other Alt+Shift key keeps returning -1. Ctrl is checked after that branch, so Ctrl+Alt+Shift+F9 also becomes a reset, which does no harm.

The menu text has to change as well. I add "\tor [Alt][Shift][F5]" and "\tor [Alt][Shift][F9]" to the run items, and the French translation needs matching "ou" entries. In a pop-up, Qt puts whatever follows the tab into the shortcut column. App Init sits directly in the bar, which has no such column, so `Menu` should turn the tab into a space at the top level only.

Tests should pin down several things:
- the key mapping table, including F12 with Alt+Shift still being ignored;
- the ids and texts of the menus;
- the bar text and the pop-up action text in both languages;
- a run-time test that sends both key combinations, then checks that the selector forcing clears and that one "Init Appli" entry is logged.